When a saved layout is restored, a card view takes back the text direction it had when the layout was saved. A layout saved in English keeps delivery cards left to right in Arabic, and one saved in Arabic keeps them right to left in English. Card views should always follow the window's current language.

Today listState saves a QListView's flow, wrapping, spacing and layoutDirection into the layout map, and restoreList sets each one back when its key is present. That means the direction recorded in whatever language was active at save time gets pinned onto the view. Qt normally passes the direction down from the window. The delivery card delegate is meant to paint each card in the view's direction, so a stale, explicitly set direction would mirror the cards wrongly. I want to stop both saving and restoring "direction", so the view inherits its direction from the window.

I could keep saving it and skip only the restore, but there is no point storing a value nothing reads. Old saved layouts will still contain a "direction" key. Once restoreList stops looking at it, it is simply ignored, so nothing needs migrating. A comment above listState should explain why the direction is left out. A test should restore a layout saved under one language while another is active, then check that the card view's direction matches the window's.